The shared test-support header declares the helper that drains pending GTK events, but the test files probably no longer need to call it. I want it kept private to the support file so the header lists only what tests actually use.

Today pump_events, a loop that runs gtk_main_iteration while gtk_events_pending is true, sits in the support file after shown_dialogs. The header declares it next to shown_dialogs, make_form and destroy_form. Once I drop that declaration, any caller in the support file that comes before the definition loses the only prototype it had. That probably includes the dialog-answering code around answer_next. So I am moving the definition up, right after message_text, ahead of its users.

I could instead add a forward declaration at the top of the file. Moving the body is simpler and keeps one place to read. The body itself stays exactly as it is.

I still need to grep the other test files for direct calls to pump_events. Any I find must switch to the helpers that drain events themselves, or the build breaks. The check is simple: the tests compile and the dialog tests behave as before.